The benchmark source for proxy start and system-proxy timing does not match the project's formatting style. The raw-string config constant and one printf call are wrapped in a way the formatter would rewrite. We want them laid out the way the formatter expects, so format checks pass and later diffs stay clean. Program output stays the same.

Right now kConfig opens its raw string literal on the declaration line, right after the equals sign. That pushes the first line of the JSON past the column limit. The printf that reports the median start time also breaks its arguments after `start`, so `kRounds` and the rest spill onto the continuation line unevenly. Neither affects behaviour. Both are what a formatter pass would change, and they probably show up as noise whenever someone runs the formatter on this file.

I'll move the raw literal onto its own line after the equals sign. The literal's contents stay byte-for-byte the same, and the second JSON line keeps its existing indentation, so the config string the program uses does not change. For the printf, I'll keep the format string on the first line and put all the arguments together on the continuation line. Other over-long statements elsewhere in the file may also need a look. There is nothing new to test: the benchmark should build and print the same text.